A caller of the JPEG decoder's scaled decode can be told, row by row, how far the decode has come. It cannot stop the decode once it already has the rows it needs. A caller that only wants the top part of a picture, for example to show something early, still pays for decoding every row of a large photo. The row-progress callback should be able to end the decode early. An early end should count as success, and the rows below the stopping point should be left as allocated.

Today `RowsDone` is a `std::function<void(std::int32_t)>`. `DecodeJpegScaled` calls it with 0 right after the allocation and then after each decoded row, and nothing flows back to the decoder. I am changing the callback to return bool, where false means "I have what I want." The decoder then stops scanlines there, finishes or aborts libjpeg cleanly, and returns true. I want the header comment to say this plainly: the decode ends with success, and the rows below stay as allocated. A separate cancel token or an extra row-limit parameter would also work. The callback already sits at exactly the point where each row completes, though, so letting it answer is the smallest change. It also leaves the limit up to the caller.

Every existing caller now has to return a value. In the tests, the lambda in the row-reporting test and the one in the EXIF orientation test each return true to keep the old behaviour. Any non-test callers in the project need the same look. The answer given to the first call, with 0, should probably be honoured too, so that a caller can decline before any row is decoded.

The new test decodes a 64×48 gradient whole, then decodes it again at 8 eighths with a callback that returns `rows < 20`. It checks that the last report is exactly 20, which means no further callback happened. It compares rows 0 to 19 byte for byte against the whole decode, using memcmp, hence the cstring include. Row 20 must still be zero in the red channel, as allocated, while the whole decode has red above 150 there.